The time chart view tests and the chart mouse tests each carry their own copy of the same window fixture. Each copy sets date formats, builds and sizes a main form, picks out the chart view, saves the plan and reopens it through the window, then resets everything at the end. When this setup changes, it has to change in both places. The two suites should share one fixture so they cannot drift apart.

Right now TimeChartViewTest derives from ::testing::Test and does all of its own setup. In SetUp it sets dd.MM.yyyy / HH:mm / HH:mm:ss date formats, checks the QTemporaryDir, creates a TMainForm resized to 1000×700 and takes form->TimeChartView. TearDown resets the form and the date formats. OpenPlan saves plan.zop into the temp dir, calls ActionNewExecute, then Open and show. ChartMouseTest repeats almost all of this, and its SetUp also takes TimeChartMouse. That duplication is the whole problem. I'll derive both fixtures from a shared ChartWindowTest base in planner/chart/ChartWindowTestSupport.h. The base owns dir, form, view, Core(), SetUp/TearDown, and a ReopenThroughWindow() that returns bool so callers can ASSERT_TRUE on it.

An ASSERT inside a helper only leaves that helper, not the test, so returning bool is how a failed save still stops OpenPlan. I still need to check that the base's helper reports a failed SaveTo through that bool. TimeChartViewTest then needs no SetUp or TearDown of its own. ChartMouseTest keeps its SetUp, but it must call ChartWindowTest::SetUp() first and then take mouse. Settle and Picture stay where they are. Nothing new needs testing: the existing chart tests must pass unchanged, which shows that the shared fixture reproduces the old setup.